The table management window has several rough edges. The missing-printer warning talks about Windows only, and it can appear twice in one start. The shutdown button sits next to "Schliessen" and powers the computer off on a single tap. "Hilfe" silently does nothing when no program can open HTML files. The table creation dialog is not translated with the other windows. Switching room tabs is not passed on to the floor plan. Nothing tells the rest of the application that start-up has ended. Each of these should behave sensibly on any desktop.

Today `checkDefaultPrinter` runs when the window is created and probably again during start-up. It returns early if there is a default printer or any installed printer; otherwise it shows `kNoPrinter`. Nothing stops it from warning twice. The text also tells the user to set a default printer "unter Windows", which is wrong on other systems. I am rewording it to point at the system's printer settings. I am also adding a flag on `AppState`, `printerWarned`, so the warning appears once per start at whichever check finds no printer first. The flag is set only when the message is actually about to be shown, so a start with a printer never sets it. `AppState` needs that member, cleared at start.

`btn_shutdownClick` currently sets `shutdownRequested` and closes straight away. Because the button sits beside "Schliessen", a slip of the finger turns the machine off. I am putting a `Prompter::confirm` in front of it, with a German and English question. If the user declines, nothing changes: no flag, no close. I would rather ask here than move the button, since the layout is what the staff know.

`btn_hilfeClick` hands the help `index.html` to `QDesktopServices::openUrl` and ignores the result. On a system without a browser the user sees nothing at all. I am adding a check that reports whether an HTML viewer is likely present. A non-empty `BROWSER` variable counts as yes. Otherwise I ask `xdg-mime query default text/html`, and an empty answer means none is installed. If the tool cannot be started, or does not finish within 3000 ms, I give the benefit of the doubt, kill a hung process and let the system opener decide, so a missing tool never blocks help. When the check fails or `openUrl` returns false, a message names the problem and includes the page path, so the user can open it by hand. The helper is defined after `btn_hilfeClick`, so it needs a declaration visible earlier, probably in the header.

The creation dialog, `Tfrm_tischerzeugen`, belongs to the floor plan. It exists from the start but was never registered for translation, so it kept its default texts. I am registering it under "Tischerzeugen" through `m_floorPlan->creationDialog()`, which means including its header. Connecting `QTabWidget::currentChanged` to `FloorPlan::showPage` lets the floor plan follow the visible room. Both members on `FloorPlan` need checking. I am also dropping the fixed 1000×640 minimum size on each room panel, which probably forced scrolling or an oversized window on small screens; the scroll area already resizes its widget.

`runStartup` catches exceptions and reports them through `HandleApplicationError`. I am emitting `startupFinished` after that try/catch, so listeners hear about the end of start-up on success and on failure alike. The signal has to be declared in the class header.

Tests should pin down the following. A missing printer warns exactly once across both checks. A declined shutdown confirmation leaves `shutdownRequested` false and the window open. Help shows the message containing the page path when `openUrl` fails or no viewer is reported. `startupFinished` fires even when start-up throws. The creation dialog picks up translated texts. A tab change reaches `showPage` with the new index.